The golden-output tests only cover tiny road networks. None of them produces enough text to pass through the writer's line buffer more than once, so buffering or flushing bugs can slip through unnoticed. I want a golden case with a larger, regular street network, with a junction sitting on the picture border, so that long output and edge placement are locked down by a reference file.

The existing kGolden entries build small networks with Network() from a few hand-written intersections and roads. Their output is short, so any defect that only appears when the output writer wraps or refills its line buffer is never exercised. The simplest way to get a lot of text is a square grid built in code instead of a hand-typed list. I start from Network() with one intersection at (5, 20), which puts the first junction near the picture border. Then I append the other side*side − 1 junctions 40 pixels apart, starting at 20, and connect each to its right and lower neighbours with 1-based node numbers. In the inner loop I add the horizontal and vertical roads together by swapping the row and column roles.

I have to keep IntersectionCount and RoadCount consistent with the vectors. Roads probably carries a leading placeholder record, which is why the count is size − 1. That needs checking against how Network() fills it. A side of 7 gives 49 junctions and 84 roads, which should be enough buffer passes. The new case uses blocks = false like most others. Its reference file is generated through ReadOrUpdate on the first run and then reviewed by hand.